When a program asks for a window larger than the screen, or the window is re-opened on a screen other than the first, it can end up partly off screen. Today the size is only shrunk against the first display's usable area, with a guessed fixed allowance for a title bar. The window manager's real borders are never counted, and centring is left to SDL. As a result, the title bar or the bottom edge can be hidden. The window, frame included, should fit inside the usable area of the display it is on, shrunk if needed and centred, so every part of it is reachable.

Right now, opening or re-opening a window copies width and height into ww and wh and runs fitToScreen on them. That function reads the usable bounds of display 0 and keeps back 40 pixels of height for a title bar, giving no allowance for width. If the requested size doesn't fit, it scales both sides by the same factor. The result goes to SDL_CreateWindow at SDL_WINDOWPOS_CENTERED and then into setFullScreen. In the windowed case setFullScreen sets the size and centres again with SDL_WINDOWPOS_CENTERED.

That leaves three faults. Display 0 is hard-coded, so a window living on a different monitor is measured against the wrong screen. The 40-pixel figure is a guess that ignores side and bottom borders and whatever title bar height the window manager really uses. SDL's centring centres the client area, not the framed window, so even a correctly sized window can have its frame pushed past the top of the usable area. With a top border the title bar can land under a panel or off the screen.

My plan is to replace fitToScreen with a function that returns a whole SDL_Rect, both position and size, and to pass that rect to SDL_CreateWindow and setFullScreen instead of the two ints. If a window already exists, I read its frame with SDL_GetWindowBordersSize and its display with SDL_GetWindowDisplayIndex. I store the frame in a member, borders_, holding left, top, right and bottom in x, y, w and h. It starts as { 0, 40, 0, 0 }, so the first window still reserves the same 40 pixels as before, and later calls use the measured frame. I only update borders_ when the call succeeds and the sum of the four borders is positive. Some backends report zero or fail before the window is mapped, and accepting that would throw away the title bar allowance. I considered querying the borders before creation, but there is no window to ask yet, so keeping the last known frame is the simplest honest option.

Available space is the usable width and height minus the frame width and frame height, each clamped to at least 1. Shrinking keeps the existing proportional scaling and the minimum of 1 pixel per side. For the position I work out the centre myself: r.x plus half of whatever room is left after the window and its frame, clamped at 0, and the same for y. Most window managers read the requested position as the frame's top-left corner, so centring the framed box keeps the frame on screen. Without a window manager the position is the client's own corner, and in that case the clamped margin only shifts the window slightly off centre. If the usable bounds can't be read, I fall back to SDL_WINDOWPOS_CENTERED and the unshrunk size, matching the old early return.

SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0. The fullscreen branch of setFullScreen probably never looks at the rect, but its signature changes anyway. Any other caller of fitToScreen or the old setFullScreen signature needs checking.

For testing I would pin down the behaviour through the pure part of the calculation. With usable bounds of a known size and a nonzero origin, plus a frame such as { 2, 30, 2, 2 }, an oversized request should come out proportionally shrunk to within the bounds minus the frame. A request that fits should keep its size and be centred with its frame inside the bounds. A frame reported as all zeros should leave the stored value untouched. I would also check by hand that a window re-opened on a second monitor stays on that monitor.